Error numbers and sources are scattered as bare literals and per-file constants across the code base: the device connection has its own ErrLibraryNotFound and ErrEntryPoint plus a source string, and the data set and the USB control logic use raw numbers like 53 and 75. The same meaning, "file not found", appears under different names. I want these numbers and sources named once, project-wide, so that callers and tests read meaningfully. The numeric values users see, such as 53 and 453, must not change.

Right now the device connection code throws NumberedError with ErrLibraryNotFound or ErrEntryPoint and an ErrorSource constant, all declared in the DeviceConnection header. Other modules have their own versions: the data set uses a local kSource and literal numbers, and the USB control logic has its own ErrNotFound. I will move these to the shared ErrorNumber and ErrorSource definitions that other modules are also switching to. The library-missing case becomes ErrorNumber::FileNotFound and the missing symbol becomes ErrorNumber::EntryPointNotFound, both with ErrorSource::DeviceConnection. That means including the shared ErrorSource header and dropping the header constants. I can't simply keep the per-module constants, because then the same code 53 would go on having two names. The header comment about openIfNeeded needs rewording so that it names the new codes and still gives the message texts.

Two catch blocks need attention. The one in progressCallback has to stay catch (...), because it runs inside the device library's C frames and nothing is allowed to unwind through them. I'll add a comment there saying why. The cleanup block around symbol loading only needs to dlclose and rethrow what symbol throws, which is a NumberedError. So I'll narrow it to std::exception, assuming NumberedError derives from it, which I still need to check. The test for an unusable library should pin the literal numbers 53 and 453 together with the exact texts, so that the shared names cannot quietly change what users see.